Two problems with belief updating. First, a small file or a short script can keep adding parents to one node until that node's probability table has to hold an enormous number of cells. The library only finds out when the allocation fails, after the work has started. Such an arc should be refused up front, with an error that names the child node.

Second, a table read from a file or set without checks may hold negative numbers, NaNs, or columns that don't sum to 1. Updating currently runs on such a table and reports garbage as beliefs. Updating should stop instead, with an error naming the inconsistent node.

Today AddOrdinaryArc checks only handles, cycles and temporal types, then tells the child's definition to add the parent, and the table grows inside that call. UpdateBeliefs switches straight into an algorithm and never looks at whether the definitions are valid and ready. For the arc, I want to multiply the child's current size by the parent's outcome count in 64 bits. That has to happen before anything grows, since growing first and checking afterwards would mean the huge allocation has already been attempted. I'll refuse with -42 once the product exceeds a cap of 2^28 cells, kept far below what memory could hold. The check applies only when the parent type indexes tables, and not when the child is a decision, because decision lists keep no table over their parents. A missing definition on either side lets the arc through. RemoveOrdinaryArc also needs invalidation from the child while the arc still stands, so anything that depended on the old table through that arc gets reset.

For updates, walking every definition on each call would be wasteful. I'll keep a flag, definitionsChecked, that StructureChanged clears and that a public TablesEdited clears for unchecked edits. The per-node check runs only when the flag is down, returns -568 naming the first failing node, and invalidates values. The dispatch moves into its own Dispatch so the automatic-update bit is still restored on both paths. Cells edited in place through the matrix are not caught until the next such change. Tests should cover an arc that crosses the cap being refused while the table stays unchanged, and an update on a bad table returning -568.